A trend currently mixes runs made with different noise-measurement methods whenever their planes share a name. For example, "consecutive" and "submap" runs land in one series, yet they measure noise differently. A trend should follow one method only, and every report of it should say which method that is.

In this file, trend_text renders a history::Trend two ways. As JSON it writes item, caption and figure, then the region. As plain text it writes the title, then a line with the scanner and coil, then the baseline line. Neither output says which method produced the runs. The database side is changing so that the reference run (the baseline, or the newest run that passes the filter) fixes the method. The series query then keeps only runs with that method, and Trend gains a method field. The comment says the two methods name their planes alike, which is why they were being mixed.

My part here is to surface trend.method. In JSON I add a "method" field right after "figure". In text I append ", method: " to the scanner/coil line. The printed report gets a matching "Method:" entry. The method should always be present, so I print it as is with no "-" fallback, though I should still check whether older records could leave it empty. The history test pins the series filter and the "consecutive" result. A formatting test asserting the method in both outputs would also help.